When one of the tool windows (Get from Nerlix, Store to Nerlix, Fragment Builder) closes and a step of its unload fails or aborts before the tool-form flag is cleared, the host's tool commands stay disabled until restart. Each window also repeats its own copy of the code that restores and saves its position, and the copies are starting to drift. Closing a tool window should always give the commands back unless the close is cancelled. Placement should be restored and saved the same way in every tool window.

Today each tool form builds its own CFormRestore in Form_Load: it creates it, calls Init(gAppSettings, true) and then GetPosition. In Form_Unload it calls mConnect->WindowsFormQuarnNerlix(false) inside one ProcGuard step, saves position in a later step and resets restore_. Because a failed step returns early, any failure before the clearing step skips it. In frmFragmentBuilder the clearing is step 50, behind the tree and record steps, so an error there leaves the flag set. In frmGetFromNerlix a failure in the column-width step also skips SavePosition.

I'll move this into a shared base derived from Form that the tool forms inherit. It owns the placement keeper and exposes RestorePlacement and SavePlacement. It also exposes a ClearToolFormFlag that records that it ran. The base keeps Form_Unload for itself: it resets that record, runs the form's own UnloadSteps under OnErrorGoTo, and afterwards clears the flag with ResumeNext if cancel is zero and the steps never got that far. A captured failure still goes on to the caller. Just moving the clearing to step 10 in each form is not enough. It would still depend on every form's ordering, and an exception escaping the guard would still skip it.

Each form's constructor changes to the new base, its Form_Unload becomes UnloadSteps, and the restore_ member probably needs to leave the headers. Tests should cover these cases: a step that throws before the clearing step still ends with WindowsFormQuarnNerlix(false) called once, a nonzero cancel leaves the flag alone, and a normal close saves placement and clears the flag exactly once.